When Datewell sweeps up a private work folder that a killed or interrupted write left behind, its note reads as belonging to whatever path was being looked at. It should be filed under the photo whose new version the folder held, so users see the leftover against the right photo.

The sweep notes are becoming records that carry the path they belong to (leftover_note with text and belongs_to), and exif_cache now files each note under that path. The tests expect a removed leftover private folder to be told as about the photo killed mid-write. For a folder, the only place that names the photo is the file the write put inside it beside the mark. private_folder can already list the folder through names_in and knows mark_name, so I am adding held_file_name, which returns that one name decoded with QFile::decodeName.

If names_in fails, or the folder holds only the mark, or it holds more than one other entry, I cannot say which photo it was for, so I return an empty string and leave the caller to fall back. I will not guess from the first entry. The sweep code still needs to build belongs_to from this name joined to the folder's parent. A test should cover a folder holding only the mark, which is why make_left_private_folder now accepts an empty file.